The dismissal text should commemorate the author of the Liturgy being served: Chrysostom, Basil the Great, or Gregory the Dialogist. It should also name a temple's patron when that patron is one of these fathers. Today the clause set in corvane::clauses has no wording for either case, so these dismissals come out incomplete.

The corvane::clauses namespace holds fixed fragments that are joined into the dismissal. Examples are kSpirit, and kAndRisen for the Sunday resurrection clause after a feast. There is no fragment naming Chrysostom, Basil or Gregory the Dialogist, so a dismissal cannot say whose Liturgy was celebrated. I'm adding one string constant per father, each ending in "; ". The same words also name a temple's patron, so one constant covers both uses and the phrasing can't drift between copies. A local literal at each call site would risk that drift.

The code that picks the Liturgy author, and the temple patron code, probably need changes to use these constants, and I still need to check where they assemble text. One edge case needs care. If the Liturgy's author is also the temple's patron, the name could appear twice, so the joining logic must handle that. Tests should fix the exact output for each of the three Liturgies. They should also cover a temple dedicated to one of these fathers, both with a different Liturgy served and with his own.